When the importer writes a database, the final flush to disk has to wait for the whole file to reach the disk, so it stalls at the end. The data should start going to disk as each block is written out. That way the final flush only waits on the last few blocks and the import finishes sooner.

BlockWriter currently buffers writes and hands each block to writeAll on the file descriptor. It records failures in error_ and keeps a held-back tail in heldBack_. Nothing asks the kernel to start writeback, so all the dirty pages pile up. The importer's flush of every database then pays for the whole file at once. I want an opt-in mode on BlockWriter, turned on through a method and stored as a bool member that defaults to false. In that mode writeOut records the offset before writeAll. After a successful write of a non-empty range, it calls platform::startWriteBack on exactly that range. Other users of BlockWriter that never flush keep their current behaviour. That is why I am making this opt-in and not the default.

The edge cases are in writeOut. Held-back bytes are trimmed first, so the range starts at written_ after the trimming and covers only what writeAll actually wrote. A zero size must not trigger the call. On failure, error_ is still set from errno and no writeback starts. The importer's Output constructor turns the mode on, because it flushes every database. The platform helper must exist for each target; I should check that. A test should confirm that the written bytes and the flush result stay the same with the mode on. Where it can observe calls, it should also check that writeback is requested for each non-empty block range.